The file browser's file list stops after 32767 entries. The rest of a very large folder never shows up, and nothing says that any are missing. The browser should list every file the folder holds. The selection lists and the sorts' working lists should still hold at most 32767 items, because their counts and positions are 16-bit values. "Ajouter toute la liste" should still stop when the selection is full.

Right now every ListBox checks `count() >= MaxItems` in addItem and insertItem, and replaceItems quietly stops copying at MaxItems. That limit belongs to the selection, whose counts and positions are 16-bit signed values. Because it is a class-wide constant, though, the browser's lists are cut off too. I want each ListBox to carry its own capacity, passed in to the constructor. I'll make the default unlimited, meaning the largest int, so browser lists created with no argument just work. The lists that really are bound to 16 bits will ask for MaxItems explicitly: the selection lists, the sorts' working lists in fmenu, and the existing 32767 test.

The other option was a boolean "limited" flag. A plain int is simpler, and it keeps all three checks as one comparison. With an int-max capacity, `count() >= capacity` can never be true, and `size_t(capacity)` in replaceItems does not overflow.

I'll add a form test that creates MaxItems + 1 files and checks two things: File1 shows all of them, and pressing Command4 fills List1 to exactly MaxItems. I probably need to make the files on tmpfs to keep the test fast. Other places that construct a ListBox still need a look, to decide whether each one should keep the 16-bit limit.